The test ALargePhotoWhoseModeChangesKeepsItsDateAndPicture takes its "before" date and width from a separate settled() read after the save. That read can itself re-check and restamp the large file, so the baseline may not be what the save produced. The baseline should be the date and width exactly as the photo was saved, so the test checks what it claims to check.

Today the test calls saved(), which saves through the library, looks up the asset by its local identifier, takes its file path, clears the library directory and waits for the background work to go idle. Only after that does it call settled() to get the date-to-width map it uses as "before". That map comes from a later, separate read. For a file over 256 KiB, where the fingerprint depends on the read, that read may not match the save's own record. The comment says the check's fingerprint is the save's, so the baseline should come from the save itself.

I will let saved() optionally fill a std::map<double, int> with the asset's modificationDate() and pixelWidth(). It reads these from the same asset it already fetched, before the directory is cleared. The pointer defaults to nullptr, so the other callers stay as they are, and a null asset leaves the map empty. That keeps the size check meaningful: the test still asserts one entry with width 700, and the later comparison is against the date as saved. Reading the date in the test body instead would mean a second fetch after closing, which is the problem I want to avoid.